When a custom plug-in reports many entries in one operation, every text lookup checks the language file again and the protected folders are worked out repeatedly. One operation should use one set of protected folders and one language throughout, even if the language choice changes partway through.

Today CCustomFunctions holds only m_regKey. Each GetLngString call checks the files again, so a long plug-in run repeats that work, and a language change partway through can mix languages across its rows. OnClean in the view already wraps its row loop in a CProtectedFolderPass and now a CLanguagePass. For plug-ins, one CCustomFunctions object serves one operation, so I make both passes members. That ties them to the object's lifetime. A pass built inside each call would cover only that call, not all the entries. The header then needs pathlayer.h and language.h.

The language pass uses thread_local depth state. It probably only holds if the object is created and destroyed on the same thread, and I still need to check that. Nesting inside another pass is fine because depth is counted. Members are destroyed in reverse order, so m_languagePass goes before m_folderPass. The language test pins that lookups keep one language inside a pass and see the new choice after it ends.